Saving settings when the settings file is a symbolic link, for example one pointing into a dotfiles folder, replaces the link with a plain file, so the dotfiles copy silently stops being updated. Saves should update the link's target and keep the link. Temp files left by interrupted saves should still be cleaned up wherever they end up.

Today SaveSettings reads the file and builds the new text with SettingsText. If the text changed, it calls ReplaceFile on the path as given. ReplaceFile probably writes a temp file beside that path and renames it over the path. When the path is a symbolic link, that rename swaps out the link itself and the target is never written. I will pass ThroughLinks(path) to ReplaceFile, so the replacement happens at the target, in the target's folder, and the link stays in place. The unchanged-file shortcut still returns early without writing. I still need to check how ThroughLinks handles chains of links and dangling links.

Because temp files now land in the target's folder, the startup cleanup must reach that folder as well as the link's own folder. I will declare a helper in this header. It calls RemoveStaleTempFiles with depth 0 on the parent folder of both the path and its resolved target, using "." for a bare file name. StartUp calls it right after the cleanup of the Music folder, which follows LoadSettings. The header comment on SaveSettings also needs to describe the new behaviour. Tests should check three things: a save through a link updates the target and leaves the link intact; an unchanged file is not rewritten; and a stale temp file in the target's folder is removed at startup.